The library's song-change log (a song_change table and six triggers on song and album) no longer earns its place. The next start reads the library in full instead. New libraries should stop getting the log, and libraries from earlier releases should lose it the first time they are opened. Every other table, trigger and row must stay exactly as it was. Tests that assume the log exists must be updated to match.

This test makes a library look like one a player from before the Thai title key had searched. To do that it drops song_name_key, the song_name_sort_key_stale trigger and the nameSortKey column. Today it also drops the six song_change_* triggers and the song_change table, because the current format creates them through SongChangeLog::CreateStatements. Once CreateStatements stops emitting the change log, a freshly created library has no song_change objects. "DROP TRIGGER song_change_…" without IF EXISTS would then fail, so that loop and the table drop have to go. The comment that goes with them ("Nor had they the change log") has to go too.

The rest of the setup stays as it is: the title-key drops, the THAI-collated index, and the close. The stock-shell check should still pass without touching the log. Elsewhere, the schema test needs to expect no song_change table and only the title-key trigger. A separate test should pin down that a library carrying the old log has just those seven objects dropped, with every other object and every row unchanged. It should also check that the library can still be written to afterwards.